Large catalog syncs write thousands of rows one statement at a time, and SQLite's global allocation counting adds a lock to every allocation, so bulk writes run slower than they need to. Importers need a way to hand a whole batch of rows to a single statement. Database errors also lose detail: they carry only the primary result code and no SQL text, so logs and tests cannot tell which statement failed or whether a lock conflict makes a retry worthwhile. Finally, a savepoint that cannot be cleanly closed can leave a transaction open on the long-lived connection.

Today `throw_sqlite` takes a connection and a result code and builds a `SqliteError` from the connection's message and that code. `Connection::exec` throws with the `rc` that `sqlite3_exec` returned. Prepare, bind and step all go through `throw_sqlite`, and none of them record which SQL was involved. The header now gives `SqliteError` a statement field and a `busy()` test that masks the code with 0xFF. That test only works reliably if the code stored is the extended one, and the primary codes these call sites pass today are not always extended.

So `throw_sqlite` takes the statement text and prefers `sqlite3_extended_errcode(db)`. I only use the extended code when its low byte matches the primary `rc` I was given. If it does not match, the connection's error state may belong to an earlier call, and I keep `rc`. In `exec` I use the connection's extended code directly, because `sqlite3_exec` has just set it. The statement paths get the SQL from a new `Statement::sql()`, which wraps `sqlite3_sql` and returns an empty view when there is no handle. Prepare passes its own `sql`, because no statement exists yet to ask.

For bulk writes, the importer's upserts now read from a table-valued `cv_rows(?1)`. They need a way to bind a row batch. I use `sqlite3_bind_pointer` with `kRowBatchPointerType` and no destructor, so the statement borrows the batch rather than copying it. The `const_cast` is only there to satisfy the C signature. The batch must outlive the statement's run, and the header comment says so. The type string has to be the same one the virtual table checks with `sqlite3_value_pointer`, so I need to confirm both use the same constant. Separately, I turn off `SQLITE_CONFIG_MEMSTATUS`. That setting only takes effect before SQLite initializes, so I set it in a namespace-scope initializer. If some other static initializer opens a connection first, the call returns an error and the flag simply records that. Nothing depends on the flag, but I should check that no global connection is opened during static initialization.

The savepoint destructor currently gives up on the whole transaction only when `ROLLBACK TO` fails. It then runs `RELEASE` and ignores the result, so a failed release leaves the savepoint, and with it the transaction, open. I am folding both steps into one condition. If either fails, I roll back the whole transaction, but only when `sqlite3_get_autocommit` shows one is still open. That avoids an error from rolling back nothing. `release()` leaves `done_` unset when `RELEASE` throws, so the destructor then undoes the work.

This lets the migration runner stop hand-rolling `SAVEPOINT`/`ROLLBACK TO`/`RELEASE` and its `abandon_open_transaction` helper. It can hold a `Savepoint`, call `release()`, and rely on the destructor for every exit. That is why I fix the guarantee in the class rather than keeping a separate helper next to it. Any other callers that catch `SqliteError` and compare `code()` against primary constants probably need a look, since they will now see extended values. They should mask the code or use `busy()`.

Tests should check several things:
- A unique violation reports an extended code such as `SQLITE_CONSTRAINT_UNIQUE`, and `statement()` returns the failing SQL, both for prepared statements and for `exec`.
- A prepare error carries its text.
- `busy()` is true when a second connection holds the write lock.
- A `Savepoint` whose release fails, or which simply goes out of scope, leaves the connection in autocommit with its changes gone.
- A bound row batch round-trips through `cv_rows` into an insert.